Hover hints show some numbers in raw formatted form rather than the user's display form: the vario value in the flight window's position hint, and the waypoint coordinates in the map's waypoint hint. They should match the display style used for numbers elsewhere, so readouts stay consistent.

In TFlightWin::FillPosHint the "Var." line is built by appending the result of FormatVario straight to the translated label. That text is printf-style, so it probably carries a fixed decimal separator and digits no matter the display settings. TMapForm::ShowWaypointHint passes the LatToStr/LonToStr result straight to AddText, with no label, for the coordinate line. I want to wrap both strings in ToDisplayNumber, which probably converts numeric text to display form. I prefer applying it at the call site over changing FormatVario or the lat/lon formatters, since those are probably used in places that need the raw text. The conversion then runs over the whole formatted piece, including the ": " prefix, unit text, signs and hemisphere letters, so it must leave non-digit characters alone. The "Alt." and "Gsp." lines keep their current formatting, and whether they need the same treatment still needs a look.

The flight-window test checks hint item 2 against the old raw string. It has to apply the same conversion to FormatVario's output so the expected text matches what the hint now builds.